The fast path that answers range queries from the kept sorted cell list reads each cell's row and column by taking the cell's read lock, once per probe. That puts lock traffic on every binary-search step and on every column filter. It also does not settle whether a concurrent move can still disturb the result. Readers should be able to read a cell's own position without its lock and still get an answer they can trust, because the move epoch is checked before and after. Edits should not force the positions to be checked again.

Today the search code reads positions through the cell's lock: position_of does cell.read(), kept_rows probes cells[i].read()->row, and the column filter does cell.read()->column. Correctness already rests on the move epoch. The check samples cell_move_epoch() and bails with nullopt if it changed, and callers use still_unmoved. So the lock adds cost per probe without being what makes the answer valid. In effect it is a seqlock reader that also takes locks.

I want proper seqlock-style reads in the sorted cell list header. racy_row, racy_column and racy_position load the fields through std::atomic_ref with acquire, so no read is torn or a data race. A matching move_cell stores row and column with release, for a cell held under its write lock between begin_cell_moves and end_cell_moves. That way every change of a live cell's position goes through one place. I use acquire and release on each access rather than relaxed loads plus fences, because ThreadSanitizer does not follow fences and would flag the pattern. A reader that sees a moved field then sees the epoch bump that started the run. If the epoch was even before the reads and is equal after, what was read is the position. The callers in the search file switch to these readers, and kept_rows' comment should say it is only valid if still_unmoved afterwards.

positions_checked can then survive edits, provided every insert files a cell at its own position. To catch a violation, cell_map_insert should assert that either a move run is open (odd epoch) or racy_position(cell) equals the key. Any code that still writes row or column directly needs a look, since it must go through move_cell. A test should move cells under begin/end while readers search, and confirm that the results are either correct or nullopt and that TSan stays quiet.